The shape animation tests can only load shape text through a single ShapeHost's shape. New tests need to run several independent shapes side by side, to check that they share one clock timer and stay within the reader's share of recurring work. Each of those shapes must be loadable from "\n"-separated text in the same way.

Right now the only helper that turns a "\n"-separated string into a loaded shape is ShapeHost::Load. It wraps the text in a TMemoryStream and calls LoadFromStream on the host's own shape member, so it cannot reach any other TVGShap. The new tests build extra shapes as unique_ptrs, with their own OnSendOut or OnLoadStream hooks and sometimes a canvas. Those shapes need the same loading path, and copying the stream code into every test would scatter it.

I will move the body into a free inline function in the test header that takes any TVGShap and the text. Load then becomes a one-line forward to it, so existing callers keep the same behaviour. A free function fits better than a second host, because a host brings its own clock and bitmap, and the point of the new tests is many shapes on one clock. The function has to be declared before ShapeHost so Load can call it. This refactor needs no test of its own, since the existing Load tests already cover it.